The descent page shows the wrong end-of-descent altitude whenever the descent ends at the end of the route and that waypoint has no altitude of its own. All three places the page prints the E/D altitude use the waypoint's raw altitude constraint, typically zero, while VNAV actually descends toward the destination's elevation. The page should show the altitude that VNAV really flies to, so the crew sees the same target the guidance uses. The page's economy speed rows should also stop showing the old saved descent speed and Mach.

Today the descent page's draw_rows takes econ_target_waypoint() and prints ed.alt_constraint in three places: the large E/D ALT value, the "AT" value, and the WPT/ALT line. That is correct for an intermediate constrained fix. When the constraint index has run off to the end of the flown route, though, the waypoint usually carries no constraint. Meanwhile the vertical-target code now resolves that last entry to route_end_altitude(), the destination's elevation, so the page and VNAV disagree. I will compute one ed_altitude. It uses route_end_altitude() when constraint_waypoint_index >= flown_last(), and ed.alt_constraint otherwise. All three rows will use it, so they cannot drift apart.

I will compare against flown_last() rather than checking for an airport type or a zero constraint. The route's end is what VNAV special-cases, and a real zero-foot constraint at an intermediate fix must still print zero. I use >= instead of == to cover the case where the constraint index equals active_plan_last while flown_last() ends earlier. That probably happens when a fix doubles back or the route is trimmed. I still need to confirm how flown_last() relates to active_plan_last in those cases. The ident still comes from ed, so only the altitude changes.

Separately, EconPhase no longer carries the previous descent speed and Mach. The executed-performance snapshot has moved behind forget_executed_performance() and restore_executed_performance(). descent() therefore shrinks to the target speed, the Mach, and the two restriction values. econ_speed_rows and the EconPhase definition still need a look to confirm they match the new shape. A test should fly to a destination with a nonzero elevation and no end constraint, and check that the page shows that elevation. It should also check that an intermediate constrained fix still shows its own constraint.